The builtin tables for OP1, OP2 and OP3 (one, two and three operands) are kept here by number. The named list in Builtins.h holds the same numbers, each with its operand count. Nothing keeps the two in step. The tools now name builtins from that list, so a builtin added to one place and forgotten in the other would quietly give wrong names. A mismatch should stop the build.

Today kOneOperand, kTwoOperands and kThreeOperands are Entry arrays of number and function. ByNumber turns them into lookup tables. kBuiltinTable in Builtins.h is a separate list of BuiltinInfo records with a number and an operand count. The disassembler and assembler are starting to use BuiltinLookup against that list. If the two lists differ, the listing can name a builtin that the VM runs differently, or give no name at all. I want a compile-time check: a constexpr function that, for a given operand count, counts the named entries with that count, requires the count to equal the table size, and requires every table number to appear in the named list with the same count. Equal counts plus every table number being found make the two sets equal, provided neither list repeats a number.

I compare numbers, not function pointers. A sanitizer build does not fold pointer comparisons at compile time. One static_assert per table gives a message that names which table disagrees. The check has no run-time cost, and the compiler itself is the test.